The relay keeps level-checksum reports in memory per batch number. A client can report batch numbers far from the game's actual count, or report many distinct batches, and grow that store without limit. Reports should be bounded so one misbehaving client cannot bloat relay memory.

Today LevelReported only checks that the session is in game and that an open game exists. It then prunes level_checks_ entries older than batch - 200 by running CompareLevels on them, and files the report under level_checks_[batch]. The pruning is relative to whatever batch the reporter claims. A client that sends a huge batch number, or many distinct batch numbers, creates entries that nobody else will complete, so the map can keep growing.

I will anchor acceptance to the relay's own game_batches_. Reports more than 50 ahead or more than 500 behind are dropped, since an honest client lags by about a round trip. I will also cap the map at kMaxLevelChecks, set to 16. When the map grows past that, the oldest batches are compared as they are, through the same CompareLevels path, instead of being thrown away silently. Tests should cover three things: a report at game_batches_ + 51 is ignored, one at + 50 is kept, and flooding with distinct in-window batches leaves at most about 17 entries after the new insert.